When a tag carries a count above one and may be read as one run, the memory place reported for it still describes only the first value. The place should cover every value the run transfers, including bit tags across several words. Strings and cache blocks should keep showing one value. Otherwise users misjudge what PLC memory a read touches.

PlacedTag carries kind, address, bit, PLC type and the longDb flag but no count, so MemoryExtent always asks PlanTransfer for a count of 1. MemoryPlace then describes a single value even when the parse tool prints "count N (may be read as one run)". The fix is to give PlacedTag a count that defaults to 1 and have both PlaceOf overloads copy tag.count into it. MemoryExtent passes that count to PlanTransfer only when TakesCount(LayoutOfKind(kind)) says the layout takes one. I gate on the layout rather than trusting the count blindly because strings and cache blocks have no count, and a string must stay one value with its header and characters. For a bit tag run, the place needs to say "bit n of each", but only when count > 1 and the extent spans more than one unit.

Other callers of MemoryExtent need a look, because their meaning changes. CoveringBlock checks whether a cache block covers the tag and should keep testing the first value only, so it sets count back to 1. The parse output wording should say the memory shown covers the whole run. Tests should pin down byte, word, S5/type-6 word and flag runs, a bit run with "of each", and a string with count 3 that stays unchanged.